When a move to the Trash is interrupted, or its outcome is not recorded, the reviewer cannot tell afterwards where an item ended up. It knows only the item's original path and its file identity, and that is not enough to find the trashed copy. Moves that reserved a name in the Trash's info folder but never happened also leave orphaned info entries behind. The system trasher should find a trashed item from its original path and identity, looking in the home Trash or on the item's own disk. It should also clear those dangling reservations without touching anything else.

Today SystemTrasher can map a path in a Trash's files/ folder to its info file, and it can forget one info file after an item comes back. Both start from a trashed path the caller already has. Nothing goes the other way, from an original path to the trashed item, and nothing cleans up an info file whose move never took place. The class is meant to answer two overrides of Trasher: one that locates an item and one that releases reservations. So the work is to fill those in against the freedesktop layout.

The first question is which Trashes to search. An item goes either to the home Trash or, when its folder sits on another device, to that disk's top folder under ".Trash-" plus the uid. I'll put that choice in a helper, trashesFor. It canonicalises the home Trash and the original's parent folder, compares their devices, and uses topFolderOfDisk for the other disk. Any FileError leaves the list as built so far, so an unresolvable home Trash yields nothing and an unresolvable folder still yields the home Trash.

For locating, I can't work out the trashed name from the original path, because collisions give the item a different name. So I'll read files/ with a small namesIn helper built on opendir/readdir, skipping "." and "..". A candidate counts only when FileIdentity::of matches the given identity and infoDescribes confirms that its info file names originalPath. The identity check keeps a different file that was trashed from the same path from being picked up, and the info check keeps an unrelated file with the same identity from being picked up.

For release, the doc promises that each Trash is read once however many paths come in. I'll collect the Trashes into a set and pre-build the set of path lines, skipping any path whose pathLine throws. Then, per Trash, I list files/ once and walk info/. An info name is a stale reservation only if it ends in infoSuffix, nothing in files/ carries its stem, and describesAny matches one of the path lines. Info files for other paths and answered ones stay, and a failed unlink is ignored. An unreadable folder simply gives no names, so a missing files/ would make every matching info entry look unanswered. That is right, because nothing answers them. The header gains the two declarations and vector includes.

Tests should cover several cases. Locate should find an item in the home Trash whose identity and info both match. It should ignore an item whose info describes the path but whose identity differs. It should return nothing when no Trash holds a match. Release should remove an unanswered reservation for a given path, and it should keep a reservation for another path and one whose file is present in files/. The ScanModel tests that break history saves by turning the support folder into a dangling link get a helper instead, blockHistorySaves. It puts a folder where the history's lock file belongs, so the history still reads but no save succeeds until the folder is removed. Whether those tests depend on the new Trash lookups still needs a look.